The course's share value and the grid-row marking (row colours, editor mark, share field mark, check bar counts) are spread across MainWindow even though they belong to the editing view. The aim is for the editing view to own the share and its own display and marking, so MainWindow stops duplicating that state. User-visible behaviour should stay the same.

At present MainWindow keeps `shareBytes_`, the GBK text of the share edit, and owns `ShowGridRow`, `MarkRow`, `MarkEditor`, `MarkShare` and `UpdateCheckBar`. Each of these reaches into the editing view for marks, grid, editor and check bar. `MarkRow` even dereferences `editingView_->marks()` before it tests `editingView_` for null. I am moving the share and these display routines into EditingView. MainWindow will set the share through `SetShare`, read it through `share()`, and call `ShowRow`, `MarkRow`, `MarkEditor` and `MarkShare` on the view. EditingView already holds the grid, editor, marks, share edit and check bar, so the code can use them directly. The null guards become unnecessary and the check bar is updated by `ShowCounts`.

In this file, `WriteCells` has to pass `editingView_->share()` both to `PlanGradeEdit` and to `Book.WriteThrough`, and it has to re-show changed rows through `editingView_->ShowRow`. The same substitution applies in `ShowCourse`, `takeEditorText`, `changeShare`, `recomputeTotals` and `ShowGridHeadings`. The declarations and `shareBytes_` come out of the header. A test should pin down that pasting re-marks every changed row and updates the counts. It should also check that the editor picks up its cell's mark when its row is re-shown, and that a refused share edit restores the stored share.